The message numbers that pick texts from the language files are scattered. The radio session code keeps its own private copies of the message ids for port errors, read/write confirmations, no-answer, locked, not-accepted and refused-block prompts. The main window and file-menu code repeat some of the same ids, such as the save-changes prompt, and the version and compatibility code passes bare literals like 9061 or 9012. Duplicated or unnamed ids can drift apart and are hard to search for. Every caller should use one shared, named set of message ids, and each prompt must show exactly the text it shows today.

The session engine currently declares its message ids at the top of its anonymous namespace: MsgPortError 9003, MsgConfirmRead 9004, MsgConfirmWrite 9005, MsgNoAnswer 9008, MsgLocked 9031, MsgNotAccepted 9032 and MsgBlockRefused 9070. The same namespace also holds real session tuning values: ProgramRequestTries, BlockRetryCount and BlockResendLimit. Other places declare their own copies. The file-menu code and the main window each declare MsgSaveChanges = 9006, and the version-check code calls GetLangText and ShowMsg with raw numbers. Nothing ties these copies together, so a renumbered text would need every site found by hand.

I will move the ids into a shared message-texts header, in a Texts::Msg namespace, and include it wherever prompts are raised. The session engine will then use Texts::Msg::ConfirmRead, PortError, NoAnswer, BlockRefused, RadioLocked and NotAccepted. RadioLocked is a clearer name than MsgLocked. I could have left the local constants in place and only replaced the literals elsewhere, but that keeps the duplication this work is meant to remove. The retry and resend counts are not text ids, so they stay local to the engine. Main-window label and title ids get a parallel Texts::Main group so the window-title code follows the same pattern.

The change only works if every id keeps its numeric value, and one call site depends on arithmetic. CloseOperation shows MsgNoAnswer + op after a successful read or write. The comment there says this gives 9009 after a read and 9010 after a write. That only holds while NoAnswer is 9008 and the operation codes keep their current values. I will keep that expression and its comment unchanged, but the shared constant must be an integral value that still adds to op. So it should be a plain constexpr int, not a scoped enum, which would fail to compile here or need casts. The write-refusal check in onIdentity has the same need: it picks RadioLocked or NotAccepted through a nested ternary into an int, with 0 meaning no refusal. The shared ids therefore have to stay ints and none of them may be zero.

OpenPort builds its error text from GetLangText(PortError) plus a newline and a detail string, then passes the same id to ShowMsgText. Both uses must switch together so the prompt's text number and its text still match. LaunchSoftwareVersion has the same pairing: prompt.text and prompt.textNumber both use 9063, which becomes NoReleaseServes in both places.

Beyond the session engine, the version module, the compatibility checks, the file menu and the main window all switch to the named ids, and the local id constants in the file menu and main window go away. The project probably has other files with bare message numbers, and they still need a look. Several of the edited calls get longer, so I will rewrap them to keep the line width.

A test should fix the numeric value of each named id to the number it replaces: 9003, 9004, 9005, 9006, 9008, 9031, 9032 and 9070 among them. It should check that NoAnswer plus the read and write operation codes still gives 9009 and 9010. With a recording prompter, it should confirm that a locked radio and a not-accepted radio still produce prompts numbered 9031 and 9032. It should also confirm that a port-open failure still reports text number 9003 with the detail line appended.